The registry file export on the contract listing (200) only produces the announcement files ("E3", "E7"). It should also produce the working-time files, "WSC", "WTOW" and "WTO", from that listing, and "WTOHoliday" from the pay book (517). Clerks need all of these from the same report screen.

Right now RunRegistryFileExport ignores `filterValues`. Any report code other than 200, or an empty text, returns false. Any non-empty text on 200 goes to CreateXML_200 with the text as the announcement kind. The working-time texts therefore fall into the announcement path, and the pay book has no export at all. I route them by exact text. "WTOHoliday" is only accepted on 517, and it is checked before the 200 guard so it is not rejected. "WSC", "WTOW" and "WTO" are checked on 200 ahead of the fallthrough, so every other text still reaches CreateXML_200. The working-time builders need the company id, and they probably need the dates in `filterValues`, so those are passed through. A small lambda wraps RunWithProgress for all four builders instead of repeating the call. The header comment describing which texts run which export has to be updated to match.

Tests should pin the routing. Code 517 with another text, such as "EA", returns false and shows no message. "WTOW" with missing timetable data opens the check-results dialog listing the day-slot and timetable faults, and writes no file. "WTO" over a period it cannot use warns that no file was written. "WTOHoliday" with no rows reports that there are no records. The test helper also has to pass filters through to the export.